Today the windowed program quietly ignores any option it does not know, because it has to let Qt's own options such as -platform through. A mistyped option should be reported as a single error line, while Qt's options and their values still reach Qt.

Today CommandLine keeps the arguments exactly as given. Because the windows must accept Qt's own options, problem() lets unknown options pass for them, and only the commands without a window refuse such options. The program reads its command line before QApplication has removed Qt's options, so -platform and -style are still in the list. That is why a typo such as --chek-in goes unnoticed. Rather than keep the parser lenient, I will remove the known Qt options and their values before parsing and store that shorter list in arguments_. problem() can then be strict for every command, and main can check it before --help.

The Qt options can be written with one dash or two, and a value can follow as the next argument or be attached as -name=value. Everything after "--" is kept as ours. Tests should check that "-platform offscreen" and "--style=fusion" are accepted. An unknown option should give a single "quarvel: ..." line that echoes it as the user typed it. Tests should also cover an option missing its value and a stray argument.